Zenith distances are reduced as if both the instrument and the target sat exactly on their marks. The instrument and target heights given in the observation file are ignored. The line of sight should run from the instrument to the target, each at its height above its mark. Records without heights should behave exactly as before.

Right now CGMMEqZen::SetGMMEq builds each row from v.Razlika(0, 1, false), which gives the mark-to-mark differences. It then computes z0 from atan of s over dz, adding a half turn when the result is negative. The instrument and target heights read from the input never reach this computation, so the computed zenith angle is off whenever those heights differ.

The helper GMMEqVisini that the slope distances use is the right tool here. It carries dz from the instrument to the target by adding the target height and subtracting the instrument height, and it recomputes the lengths. It returns d unchanged when the record has no heights, so old inputs produce the same results. Adjusting dz inside this one equation would duplicate that logic. The derivatives that follow are taken from d, so they pick up the shifted dz as well. A test should check a zenith distance with different instrument and target heights against a value worked out by hand, and check that the same record without heights gives the mark-to-mark z0 exactly.